When the receivers are set very far from the beam, kilometres away, so that they see no part of it, the measuring-volume search becomes extremely slow. Every gate falls back to weighing millions of points one by one, and the result is only that every point weighs 0. This set-up should be answered at once, with exactly the same positions and sensitivities the full scan gives. The period and timing set-up should also stay within the Integer range for long emission periods and large profile counts, and not overflow.

Scan_Pruned relies on the sensitivity being exp(a) × exp(b), so it orders points as a + b does. It cuts the range into halves, drops a part whose bound lies below the best exponent Q minus a small margin, and weighs only the near-best candidates. The method gives up in two cases: when Q is not finite, and when the weighed peak is below 1e-290. In both it calls Scan_Plain. A receiver set far away gives exponents far below anything representable. The peak then weighs 0 or lands in the denormal range, so every gate pays for the plain scan over the whole range. Find_Pos has the same limit: Skip_Runs requires Half >= 1e-290, so a faint peak also disables run skipping in the walk.

The fallback exists because the ordering argument breaks in the denormal range. I don't want to trust that ordering there. I can use a weaker fact instead. When a + b lies below about -800, the product is exactly 0, because both factors are at most 1 and the result is far below the smallest double. So when Q falls below log(1e-290), I make the pruning cut a fixed zero exponent rather than Q minus the margin. Every part whose bound clears that cut gets split down to leaves, and all of its points are weighed exactly as Scan_Plain weighs them. Every point left out weighs exactly 0. If nothing weighs more than 0, the plain scan's tie rule gives the win to the later point, so it ends on the last point. I set Best to S.N and E_Max to 0 to match that. Tightening the margin alone would not help, because the rounding is coarse down there. Keeping the plain fallback only for faint peaks would leave the slow case exactly where it hurts.

The non-finite check has to become narrower. A Q of -INFINITY now simply means a faint scan where nothing survives, so only NaN or +INFINITY still go to Scan_Plain. The candidate filter and the break condition both use the same cut, computed by one lambda, so they cannot drift apart. In the faint case the candidate loop must skip the Q-minus-margin filter. For non-faint peaks the existing check against 1e-290 at the end remains as it is.

For Find_Pos I drop the Half >= 1e-290 condition from Skip_Runs. Above 1e-290, nothing changes. Below it, I require a + b to lie well above the level: the larger of log(Half) and the zero exponent plus 60, then plus 2. Half may be 0, and then log(Half) is -inf, so the max keeps the threshold finite. The stopping point is still always weighed as the plain walk weighs it.

Separately, the timing code multiplies Integers that can overflow. These are n × Tir_Periode_us in Emission_Period, Prf_Periode_us × Per_Profile and the dual-PRF sum × Per_Profile/2 in Dual_Prf, and Prf_Periode_us × 256 × Pi inside Hz_Per_Code, where the integer product comes before Pi. The dealiased period is also cast from a double that may be out of range. I widen these to long long and clamp into Integer range. I make 256 a double, round the dealiased period with Round_Int, and compute Den in Double.

A test should compare Scan_Pruned with Scan_Plain for receivers at kilometre distances, covering both an all-zero result and a denormal peak. Best and E_Max must match exactly, including the last-point tie case. Find_Pos with and without Plain should also agree in those cases. Extreme periods and profile counts should give clamped values, not wrapped ones.